The tools built on the annealer can only run plain annealing, and they cannot see what happens during a search. For studies we want two things. One is to run the same search as a pure hill climb that never accepts a worse move. The other is to follow every move as it happens: its temperature, delta, whether it was taken, and the current and best values. The normal annealing output must not change.

Right now anneal_to does one thing. In make_move, an improving delta goes to take_improvement. A non-improving one is kept if accepts_worse agrees, and otherwise it is undone with undo_move and the function returns. Nothing outside can watch these moves, and there is no way to skip the random acceptance. I don't want to copy the whole loop for a climber, and I don't want a boolean and a callback stuck onto anneal_to's long parameter list. So I'll describe the variant once and pass it to a new search_to, and anneal_to stays as the anneal rule without a watcher. The header documents this. The run_state carries a pointer to the variant. make_move works out one taken flag. With the climb rule it never calls accepts_worse, so it draws nothing, and that should keep the random stream the same for tools that compare runs. Improvements and accepted worse moves now both go through take_move, which also moves the state. The watcher is called after the move is taken or undone, so it reports current_k and the current and best objective as they are after the move.

With the climb rule the temperature schedule only counts levels. The header needs to say this. A test should pin down three things. anneal_to's output stays the same as search_to with the anneal rule and no watcher. Climb never takes a move with delta <= 0. The watcher is called once per move and reports taken values that match the change in the running objective.